The simulator has no way to report which version it is. Running it with a version option should print its name and version and exit without starting a device, and the help text should list that option. Users and bug reports need to identify which build is running.

Today SimOptions carries a help flag that ApplyFlag sets for "--help" or "-h". main prints SimUsage and returns when help is set, and otherwise goes on to build the sample memory or load an image. There is no flag for asking the version, so "--version" is probably rejected as an unknown option. The simplest fit is to follow the help pattern exactly. I add a version bool defaulting to false and set it in ApplyFlag. In main I check it right after help and print "userdb-sim " followed by USERDB_VERSION, then return 0 before any image is loaded. Whether USERDB_VERSION is defined for this target still needs a look in the build setup. I keep it a plain flag with no value, so ApplyValued is not touched. Help is checked first, so it wins when both flags are given.

SimUsage needs a line for "--version" after "--help". The tests should pin down three things. Parsing no arguments leaves version false. Parsing "--version" sets it. The usage text contains "--version" along with the other documented names.